In the Export/Import dialog, a project database that is one of several names for the same file can be opened for writing. An export would then change that file under its other names too, possibly inside another project. Such a file should be refused with a message, like a link that is not followed, and nothing of it should be listed.

Today dirEXP_Change catches files::LinkNotFollowed only when it holds the candidate's name for reading. It shows a box saying the project database is not opened, adds the refusal's description, and returns. A project opened before stays open. After that, Connection::openShared is called with nothing around it. So a refusal raised there, either a link judged again as the file is opened or a file found to have a second name, goes up as an ordinary error instead of this box. I wrap openShared in a catch for files::FileError. It handles only the causes LinkNotFollowed and SecondName and rethrows every other cause, so other failures keep their current path.

Both catch sites need the same message, so I move it into a private member, notOpened(candidate, refused), taking a RuntimeError. The wording stays the same. A test should cover a hard-linked database in the chosen folder: one box, nothing listed, the earlier project still open. It should also check that an unrelated FileError still propagates.